The minimum and maximum limit fields drawn at the top right of a graph have no captions, so a user cannot tell which box sets the bottom of the scale and which sets the top. They should carry "Minimum" and "Maximum" captions in the legend's face and colour, appear and hide with the fields, and keep the legend clear of them. The rightmost field should also end exactly at the graph's right edge. A typed pair that is not accepted should leave the scale alone and, where there is a reason to give, show it instead of failing silently.

Today `GraphLimitFields` builds two bare input fields and a right-justified problem label from `kField` and `kLegendText`. `layOut` puts the maximum field at the graph's top right, the minimum field `kSpacing` to its left, and the problem label to the left of that. The legend is then cut off either at the minimum field or at the problem label, depending on whether the problem label is hidden. Nothing tells the user which field is which, and only the problem label follows the legend colour in `setTextColour`.

I am adding two more labels. One reads "Minimum" and the other "Maximum", and both share the legend's font, which I pull into a `kLegendFont` constant so the problem text and the captions cannot drift apart. Each caption sits `kLabelGap` to the left of its own field, and the fields and captions are spaced `kSpacing` apart. Working right to left, the order is maximum field, its caption, minimum field, its caption, then the problem text. A small `leftOf` lambda keeps that chain readable. The legend now ends at the minimum caption rather than the minimum field. While I am in here, I am fixing the anchor of the maximum field. `QRect::right()` is the last pixel, not one past it, so the field has to start at `right() + 1 - kFieldWidth` to end flush with the graph. The captions and the problem label now use their own heights instead of a literal 14.

With five controls, the hand-written initializer lists in the constructor and in `layOut` get error-prone. So I am adding a `controls()` method that returns a `std::array` in a fixed left-to-right order, and everything loops over it. One place needs care: in `setShown`, the problem label must not be made visible just because the fields are. It appears only through `showProblem`, so that loop skips `m_problem`. The raise order stays what the array gives. `setTextColour` now walks all three labels, so the captions follow the legend colour.

For the typed values, `applyTyped` currently parses both texts with `toDouble`. If either does not parse, it clears the problem and returns quietly; otherwise it asks `refusedLimits`. I am moving the parsing and the refusal into one helper, `readTypedLimits`, which returns the two numbers and a problem string. `applyTyped` then just shows the problem and applies the scale when the problem is empty. That makes the rule testable without widgets. The helper, its `TypedLimits` result, the new members, the `controls()` declaration and the `<array>` include all have to land in the header and neighbouring source. What the helper says for half-typed input still needs deciding there. Possibly it keeps an empty problem, which would keep the current silent behaviour.

One edge case is that the captions are made with zero width, so the layout relies on `width()` reflecting the text after creation. I need to check whether `makeControl` or the label auto-sizes. If it does not, the captions would collapse and overlap the fields. Another is the problem label's width changing as its text changes. Since it is laid out from its current width, `showProblem` probably has to re-run `layOut`, which is worth confirming. The new object names, such as `...MinimumLabel` and `...MaximumLabel`, should not collide with anything found by name.

Tests should pin down several things: the maximum field's right edge equals the graph's right edge; each caption ends `kLabelGap` before its field; the legend end moves to the minimum caption, or to the problem text when that is shown; the captions hide and show with the fields while the problem stays hidden; the captions take the colour passed to `setTextColour`; and a refused or half-typed pair leaves the scale unchanged, while a valid pair sets a fixed scale.